Sample files are now named with their format's extension repeated in the stem, so "zoomatic.zom" becomes "zoomatic-zom.zom", "fli-packed.fbi" becomes "fli-packed-fbi.fbi", and so on. The further-samples tests still look files up by the old names. Those lookups now come back empty: the map yields empty byte vectors and the search loop never fills its buffer. The koala-layout, packed-form and refusal checks then test nothing useful, or index into empty data. Every lookup in these tests should use the current sample names so the checks run against the real generated files again.

The tests in this file find generated samples by exact name. KoalaLayoutsShowTheTestPatternTheyWereMadeFrom pairs names such as "cdu-paint.cdu" and "shp.shp" with the test-pattern seed each was built from, then checks packed FLI through files["fli-packed.fbi"]. PackedFormsShowWhatTheirPlainFormsShow scans furtherSamples() for "hires-interlace.vhi". RefusalsSayWhy copies "pixel-perfect.pp", "zoomatic.zom", "micro-illustrator.mil" and "cgfx.cgx" before damaging them. All of these are keyed by strings.

The sample names now put the extension into the stem as well. The detection test in another file already uses the new form: its sameAsEarlier set lists "picasso-64-p64.p64", "charmode-cle.cle" and "fli-table-fed.fed". That test builds a ".bin" name from everything before the first dot. With the extension in the stem, each sample probably gets its own .bin name in the temp directory, even when two formats share a base word. The renaming may happen where the lists are assembled and not in the generator, since appendPaintSamples still pushes "zoomatic.zom". I still need to check how furtherSamples() forms its names. Either way, the new names are what the tests must use. Looking a sample up under both spellings would only hide drift, so I will simply update every literal.

An unfound key fails in different ways in each test. std::map::operator[] quietly inserts an empty ByteVector. In RefusalsSayWhy, milType[7] and cgx[12] would then index past the end of an empty vector, and cut.erase over [2, 2000) would be invalid. In the packed-VHI test, vhi.begin() + 2 and vhi.end() - 3 on an empty vector are undefined. So a stale name does not fail cleanly; it corrupts the test. Every literal in the file has to match, including the ones inside the koalaLike table, and each seed must stay paired with its name: 30 through 35, then 37, 43, 44 and 45.

Nothing else in this file needs to change. The generator also moves several load addresses from 0x6000 to 0x3000, including the Zoomatic and SHP headers and Micro Illustrator's type 0, and it drops an unused seventh layout entry. These tests compare decoded pictures, not header bytes, so they should still pass. The refusal cases that splice or patch bytes work on offsets past the address: erase from index 2, and index 7 or 12. The refusal messages, such as "10277 bytes long", stay as they are.

The tests should prove that each named sample is really found and decoded to its source pattern. They should also prove that packed FLI still equals the FLI Designer image for pattern 53. A cheap extra guard would be to assert that each looked-up vector is non-empty, so a future rename fails loudly and does not read empty data. I will leave the expectations themselves as they are.